When a job asks for a different output format than the printer's default, the written files keep the printer's configured extension, so a file's name does not say what it holds. Each job should record the extension that goes with its own format words.

Today MakeRegFile takes only the colour and black-and-white format words and the job id. It writes the settings except output_folder and the format settings, then the two words and current_jobid. Any color_ext or bw_ext in the settings passes through unchanged. So a job that picks, say, a TIFF word while the printer's extension setting names something else gets files under the wrong extension. I want the registry file to carry the job's own extensions. I'll bundle the four values into a JobFormats struct and skip color_ext and bw_ext from the settings loop so they are not written twice.

The job's extension is the configured one when the word equals the printer's word. Otherwise it is the word's usual extension. UsualExtension maps a format word through MatchKeyword. It returns "tif" for the TIFF words, the keyword text for the others, and empty when nothing matches. StartJob and the half-written cleanup must use the per-job extensions. Tests should check that a TIFF word yields "tif" and an unknown word yields empty. They should also check that the registry text lists color_ext and bw_ext once each, with the job's values.